When a file sits in a folder the user may read but not write, saving over it can only rewrite the file in place. If that rewrite fails part-way, for example because a write, truncate or sync call errors, the file is left half old and half new and the old content is lost. Before the rewrite starts, the old content should be kept in the user's own data folder. On failure, the error should name that kept copy, readable only by the user. Once the rewrite is whole, the copy should be gone. Tests should cover this.

The existing export test for a read-only folder runs the program as an ordinary user through asOrdinaryUser and passes the system environment. The target there is rewritten in place because the folder cannot take a scratch file. Once in-place rewrites keep the old content in the user's data folder first, that run needs somewhere to put it. Under root, asOrdinaryUser probably drops to the Nobody account, and the inherited XDG_DATA_HOME would point at a folder that account cannot write. So I give each run a data folder of its own under m_folder, named after the data tag, and chown it to Nobody when geteuid() is 0. This goes in a small helper, ordinaryUserEnvironment, which returns the system environment with XDG_DATA_HOME set to that folder. The existing test then passes it to run.

For the new test I want the failures to land in the middle of the rewrite, not before it. faultEnvironment(folder) already sets up fault injection for the program. I add VARN_FAULT_CALL, VARN_FAULT_NTH set to 1 and VARN_FAULT_ERRNO set to EIO, and point XDG_DATA_HOME at the per-tag folder. The rows are one with no fault and one each for write, ftruncate and fsync, the three calls a rewrite in place has to get through. I do not build a separate environment from scratch, because faultEnvironment already knows how to aim the faults at the folder. Layering the data folder on top keeps the two concerns apart.

The setup copies m_large into a fresh folder as shared.vrn. It gives the file Qt permissions 0x6666 so anyone may write it, and gives the folder 0x5555 so no one may create files in it. That forces the in-place path. After the run, and before any QVERIFY can return early, I put the folder back to 0x7755 so the temporary tree can be cleaned up. The kept copies are looked for under XDG_DATA_HOME plus "/VARN", hidden files included, so a dot-named copy still counts.

The whole row is the control case. The exit code is 0, the target reads the same as m_new, and the VARN folder holds no files. That pins down that the copy is removed once the rewrite succeeds, not left to pile up. For each fault row the exit code must be 1 and exactly one copy must exist. Its bytes must equal m_large, which shows the old content was kept whole before the target was touched. Its mode, read with ::stat and compared through octal, must be 0600, since the copy may hold content the user should not share further.

The error output must be a single line, so the failure is reported once and not once per layer. That line must carry reasonOf(EIO) and the copy's encoded path, so the user learns both why it failed and where the old content now is. I check the line count by counting newlines in varn.errors, which assumes the message ends with one newline and has none inside it.

Other work follows from this. The program itself has to create the VARN folder under the data home, write the copy with 0600, name it in the error and remove it on success. The fault hooks probably need to reach ftruncate and fsync as well as write, which still needs a look.